The test helpers keep a private recording store of their own that writes each change as a text line the moment it is asked for. The registry layer now offers its own call recorder. The tests should use that shared recorder and turn its recorded calls into the same comparable lines, instead of keeping two recorders alive.

Today the helper that builds the required write-backs uses a test-local RecordingStore. It calls that store's static SetLine for the blank text rows and wraps an empty MemoryStore in it to run the Content Advisor handler. It then checks that recorder.changes() is not empty and appends those lines. With the test class gone, I wrap the empty store in registry::RecordingStore, which keeps raw calls as ops(). I turn them into lines with the free ChangeLines, and SetLine also becomes a free function. ChangeLines yields lines only for create, set and delete, in order, and skips queries. That matches what changes() used to hold, so the sorted list compared by callers keeps the same form.

One difference: the new recorder records a call after passing it to the target, together with the outcome. ChangeLines ignores the outcome, so a change still counts whether or not the store took it. I store the lines in a local once, use it for the non-empty expectation and append from it. Other users of queried() and changes() need moving to ReadPaths and ChangeLines too. A test should show that the Content Advisor lines still come out the same.